The memo-asking mode, meaning Shift only, every check-in or every check-out, travels through the code as a bare int from 0 to 2. It is decoded in several places by arithmetic on command ids, by indexing a string table, and by comparing against literal numbers. The exit command ids are also defined twice, once in the menu code and once in the main window, with the same values. I want the mode to be a named, type-checked value from settings parsing through to the menu check marks. I also want each menu command id to have a single definition, so the pieces cannot drift apart.

In the menu's refresh, the three memo-mode items are checked by walking a local array of command ids and comparing the loop index to MenuState::memo_mode, an int whose meaning lives only in a comment. The window picks the mode with `id - kCmdMemoModeShift`, so it depends on 11843–11845 staying consecutive. It writes the setting through a {"n","i","o"} table indexed by that int, and the check-out test compares against a literal. The menu file also declares its own kCmdExitId and kCmdExitWithoutCheckingOutId, which duplicate kCmdExit and kCmdExitWithoutCheckingOut in the window header. The menu enum is probably being moved to a shared command-ids header.

I plan to introduce an AskMemoMode enum class next to MemoRequest, keeping the explicit values 0, 1 and 2 so the old meaning holds. I will pair it with a parser and a setting writer that emit "n", "i" and "o". In refresh I will set each of the three actions explicitly against its enum value instead of looping by index. Keeping the array with a cast would hide the mapping again. In the menu file I will drop the local exit constants and use the shared names in kWorkingCommands and the File menu. The ids stay 102 and 9070, so the "cmd<id>" object names do not change.

Everything else has to follow the type. MenuState::memo_mode, MemoRequest's accessor, the setter and the member, set_memo_mode, and the mode dispatch in input_command all change. ShouldAskForMemo becomes a switch. Unknown or empty settings still map to ShiftOnly. The menu test should assign AskMemoMode::EveryCheckOut and check that only that item is checked. It is worth confirming that the settings round-trip still writes the same letters.